The icon-set tests have grown long and repetitive. Every call spells out the full slot enum name, and many related checks sit on separate lines. The tests are hard to read and review, and the sibling test files have the same problem. I want them tightened so each test reads as a short statement of behaviour. The behaviour they pin down must stay meaningful, and where cheap the checks should get sharper, for example that a failed file load leaves the pasteboard alone and that a full pasteboard refuses more pictures.

These tests cover slot depth rules, BMP file storage, pasteboard cell layout and reset, drawing pictures of other sizes into a slot, and the slot and element-type tables. They work, but they are bulky. A local `using S = SlotId` sits inside one test while every other test writes `SlotId::` in full. Pairs of EXPECT_EQ calls test one idea, such as x and y of a cursor, or colour and mask slot of a size. I will hoist the alias to file scope next to `using F = PixelFormat`. Where two or three comparisons describe one fact, I will fold them into a single EXPECT_TRUE and keep a streamed label, such as the count, the size or `s.name`, so a failure still says which case broke.

Folding loses the per-value printout, so I only fold where the label is enough. I leave the pixel loops over coordinate lists, the width table and the element-type extension checks as EXPECT_EQ. In the pasteboard test, the marks array becomes a structured-binding loop over `std::tuple` literals, and the reset section's line checks read coordinates from `std::pair` lists.

I also want some checks to become stronger rather than only shorter. For the broken BMP case I will encode the 32x32 mono picture instead of a fresh 16x16 one. A load that wrongly got through would then land on PB32, which already has a known count: four offers, plus mono after the wipe, make five. One check that ic16 is still empty and PB32 is still at five covers both failed loads. The "cut to the bytes" call gets a declared size of `1 << 20`, which is clearly far past the file's real length.

In the pasteboard test, I will offer three 24x24 pictures in 4-bit, 32-bit and 1-bit. Width 24 falls into the PB32 class, so the slot depth should end at 7, the deepest. I will then add five 128x128 pictures, one more than the four cells the sheet holds. The count staying at 4 then shows the stop-when-full rule for a second width class, not just the layout.

For the oversized 640x480 offer, comparing the whole 128x128 slot with `pattern(128, 128, F::Bits24)` replaces the separate format, width and single-pixel checks. That only holds if `pattern` depends on position alone and not on total size, which still needs a look in the test helpers.

Some checks go away. The initial `selected()` equal to ic128, the partner control-height comparison, PB48 and PB128 getting one picture each from the old width list, and the `<< t.name()` label on the element-type slot check are dropped. I should confirm these are covered elsewhere before calling it done. The default selection and control sizes are probably exercised by UI-side tests, but I have not checked. The neighbouring Bitmap and Settings test files get the same treatment: the round-trip test merges into the conversion test, and the recent-label parsing assertions leave the settings fallback test, so their coverage needs the same check. The icon-set test names stay the same, and the whole suite should pass unchanged against the current library.